The echo-lag search runs on the microphone thread again and again with the same stretch length and lag range, yet every search builds its FFT transforms and working buffers from scratch and frees them afterwards. That is repeated setup and allocation on a thread that should stay lean. The search should do that setup once and reuse it, while returning the same lags and strengths as today, including nothing for silent or out-of-range input. The aligner should also report whether an estimate moved the shift directly, rather than through a member flag.

Today FindEchoLag is a free function that takes count, minLag, maxLag and apart on every call. As I read it, each call probably builds a forward and an inverse FFT through MakeTransform and sets up complex buffers sized by TransformSize(count + maxLag - minLag). Before that it checks bounds and silence; then it cross-correlates and picks the lag. EchoAligner calls it with fixed parameters, so all of that setup repeats on the microphone thread for no reason. Caching inside the function with statics would hide the state and break if two aligners ever used different sizes. So I am making it an object, EchoLagSearch, built with count, minLag, maxLag and apart. It owns the two AVTXContexts, the run functions, the mic, ref and spectrum buffers and the correlations vector. Find then takes only the signals and from. EchoAligner holds one as search_ and must construct it in its initializer list with the constants it passes now.

In the header I forward-declare AVTXContext and spell the transform function type as a plain pointer taking ptrdiff_t. That way libavutil stays out of includers, and I need to check that the type matches av_tx_fn. The deleter moves into the class, with its body in the source file, and the destructor is defaulted there. If av_tx_init fails, the context stays null and Find returns nothing, like a bad range. correlations_ is sized with max(maxLag - minLag + 1, 0) so inverted ranges do not crash. Because the buffers are now reused, Find must clear the zero padding on every call, or stale samples from the last search will leak into the correlation.

Separately, moved_ goes away. Estimate returns true when the shift changed, and its caller uses that value directly. I will update the call site and check that nothing else reads moved_. Tests should pin that Find gives the same lag and strength as the old function on a synthetic delayed signal. They should also check that calling Find twice on one object gives the same answer, and that silence, a negative first index and a short reference each yield nothing.